When the optimiser report is exported under a name that differs only in letters from a file already in the folder, the report does not reliably go into the file the replace question named, and the folder can end up with a second file. The report should go into exactly the file the user confirmed. A name the export refuses should still be reported as not written.

Right now ExportOptimiserCSV takes the name from ChooseExportName and runs it through ExportFilePath again before calling writeFileAtomic. The save dialog and its replace question have already settled on a file, but the rule can produce a different path, probably differing in letters or extension. So after the user answers Yes about results.csv, the report can land beside it under another name. An empty result from the rule is also handled here, sharing the one "could not be written" message with a failed write but naming the chosen name. ChooseExportName now checks the rule itself: it beeps, shows the File Error message naming the chosen name and returns nothing, so that check no longer belongs in this function.

I'll write straight to *chosen and keep one failure message, "The file " plus the path plus " could not be written.", for a write that fails. I'm not recomputing the rule's path and comparing it, because then two places would own the decision. A test should export as "RESULTS" beside results.csv and check that Yes replaces that file and the folder still holds only that one file. It should also check that a refused name like ".csv" gives a single File Error message.